When a colour property's value is edited in the property grid, the text box covers the colour swatch, so typed digits sit on top of it. The box should sit beside the swatch, and spin buttons should keep their place.

Today ShowNativeEditor places the GTK text editor over the whole GetValueRect, trimming only kSpinWidth when the property HasSpin. The swatch's geometry lives only inline in OnPaint, so the editor knows nothing about it and covers it. I want the swatch rectangle in one private helper that both painting and editor placement call, so they cannot drift apart. I also want a public edit-rect query that tests can reach. For a Color kind, the edit rect starts just right of the swatch and keeps the value's right edge, then loses kSpinWidth if there are spin buttons. Widths clamp at zero. If the rect comes out empty, I skip creating the editor.

The kMsgEndEdit handler needs a look too. It ends whatever edit is open when the message arrives. So a click that finishes one edit and starts the next can let the old editor's message end the new edit. I'll act only when lParam matches m_nativeEditor. That depends on CreateGtkTextEditor sending its handle as lParam and kEditorEnter as wParam, which I still need to confirm. On Enter, focus should go back to the grid. The test should pin down four things: a colour's edit rect begins past the swatch and ends at the value's right edge; a plain property's edit rect equals its value rect; a spin property's is narrower; and while typing, dark text pixels appear right of the swatch.